The demo generator's report templates (www/f1Report.vts and www/f2Report.vts) record the moment they are written as their creation date. Every regeneration therefore yields different bytes even when nothing changed. They should carry the generator's fixed build date, so output stays reproducible.

WriteReportTemplates hands each template to WriteWorkbook with only a sheet and a path. Compose then opens the workbook with workbook_new and never sets document properties. The library probably stamps the current time as the creation date, which is why two runs over the same data differ. The workbook writer now takes an optional created time that defaults to 0, meaning "now". When it is nonzero, Compose fills an lxw_doc_properties with it and calls workbook_set_properties. All I need here is to pass BuildDate() on both calls. Pinning the date inside the generator is better than making the adapter always pick a fixed date, because real reports should still show when they were made.

One edge case: if BuildDate() ever returns 0, the writer falls back to the current time without saying so. I should check what it returns. A test should generate the templates twice and compare the files byte for byte. It should also read back the workbook's creation date and check that it matches the build date.